Some source lines run past the project's line-length limit. One is the long opening comment of BmpRows, and another is the format choice in TemporaryWorkspace::writeImage. The brace placement on BmpRows::row also breaks the house style for function bodies. These should be brought in line so formatter checks pass and the code reads consistently, with no change in behaviour.

The BmpRows header opens with a two-line comment whose first line runs far past the width the rest of the file keeps to. The neighbouring comments already wrap near 100 columns. The inline accessor row(int y) puts its opening brace on the signature line, but function bodies elsewhere take the brace on its own line. In the workspace helper, the ternary that picks "JPEG" or "BMP" for writeImage is also a single overlong line. None of this affects what the code does. It only makes the formatter complain and puts the style out of step.

I'll rewrap the comment to the same width, keeping its wording as it is. I'll move row's brace to the next line, and break the format assignment after the equals sign. That is the smallest reformat that leaves the logic untouched. Other files may need the same treatment, so I'd probably run the formatter over the whole tree rather than fix them by hand. No new test is needed, because behaviour doesn't change. The existing BMP reading and image-writing tests should pass unchanged.